The sampling callback and the read path each ask the remote slot for connection state, device type, data format, camera state and the one-g calibration in several separate calls. If the controller changes between those calls (it disconnects, switches extension or format), a sample can pair a record with the wrong format or device type. The sampling callback also takes the channel lock twice in one pass. Each sample should see one consistent view of the controller. The infrared math should also stay consistent, and the distance range should not be re-fetched for every candidate pair.

Right now KPADiSamplingCallback calls IsConnected on the slot, then, when connected, WPADReadRecord and GetDataFormat, then GetDeviceType and IsIROn. The RWiiMote getters each take the slot's own lock and release it again, so these are separate moments in time. A disconnect or an extension change between them can give a record whose fmt belongs to a different report layout, or a device type that does not match the record. That record then goes into the ring and drives the format table decision. KPADiRead has the same shape: IsConnected, two WPADGetAccOneG calls, then IsIROn again. The calibration can come from one device state while the camera flag comes from another.

The fix that fits the slot class is one call that copies everything a sample needs under a single hold of the slot lock. I'm adding TakeSnapshot on RWiiMote with a small Snapshot struct: connected, dev, format, irOn, and both gain triples. It can optionally fill the record the way WPADReadRecord does, with core for device type 0, fs for device type 1, and the record left untouched otherwise. I could have KPAD take the slot lock itself and call the getters, but the getters lock internally, so that means re-entrancy or a second unlocked set of accessors. One method that owns the lock is cleaner. It also keeps the rule in KPADiRead that the channel lock is never held across slot calls.

In the callback I'm also folding the second channel-lock block into the first. I read dpdCommandSent and dpdBusy alongside the ring write and compute sent from that copy afterwards. That removes a lock/unlock pair and keeps the DPD state consistent with the sample just pushed. The trade-off is that the values are read slightly earlier than before.

There is one behaviour edge. Before, a disconnected remote left sample.fmt at 0 and the record zeroed. Now the format always comes from the snapshot, and the record is filled whenever the device type is 0 or 1, even if connected is false. The ring write is still guarded by connected. But I need to check that every later use of sample.fmt, especially the WPADSetFormat comparison, only runs on the connected path. Likewise g and eg now hold the stored gains even when disconnected. KPADiRead's not-connected branch probably never reads them, but that needs a look.

In Infrared, DistInRange called KPADiGetDistRange for every candidate pair inside the nested loop. I'm fetching distLo and distHi once at the top of the function and comparing inline with the same bounds: reject when dist is below lo or at or above hi. The std::hypot calls for single-point capture distances and for the horizon and pointer speeds become a plain sqrt of the sum of squares. That matches how sep is already computed in the same function, so all the IR lengths use one formula. I'm putting that in a small Length2 helper next to Clamp.

Tests should cover a few cases. Changing the device type or format on the slot mid-stream must never yield a ringed sample whose fmt disagrees with its record. A disconnected slot must push nothing into the ring and must not trigger a format change. The DPD command/format decision must be unchanged for each table row. Distances exactly at lo must be accepted and exactly at hi rejected. The speed outputs should match the previous values within float tolerance.